The test helper that reads a thumbnail's offset, and the directory comparison that uses it, are longer than they need to be. The comment repeats itself and the code spreads a simple type-to-sign mapping over many lines. I want them tightened to match the compact style the neighbouring test helpers are moving to, so they read quickly. Behaviour must stay exactly the same: SBYTE, SSHORT and SLONG offsets are read signed, and a negative offset still points nowhere.

Today `thumbnailOffset` takes the entry's `Value()` and switches on `Type()`. Types 6, 8 and 9 are cast to `int8_t`, `int16_t` and `int32_t`, and any other type returns the unsigned value widened to `int64_t`. The comment above it says the same thing at more length than it needs. In `compareDirectory` the two offsets `from` and `to` are declared on separate lines, and then the check requires `from > 0`, `to >= 0` and equal bytes.

I plan to replace the switch with a chained conditional on the type. The arms are `int8_t`, `int16_t`, `int32_t` and `int64_t{v}`, so the usual arithmetic conversions give the whole expression type `int64_t`. Each narrow arm is sign-extended from its own width, which is exactly what the switch did. The default arm stays non-negative because `v` is unsigned. I could keep the switch, but the conditional reads as one mapping and matches the style I am using for `loggedText` in the log tests. I will shorten the comment to one sentence that still states the rule, and declare `from` and `to` together. The check itself stays as it is. Nothing else depends on this shape. The existing thumbnail tests should pass unchanged, and they should still cover a negative SSHORT or SLONG offset, which must never be treated as moved.